The header for the test-support CUPS scheduler and the poppler helpers reads heavier than the code it describes. Its top comment spends several paragraphs on things the declarations already show. Several declarations carry a full comment line above them that would fit as a short note beside them. Blank lines split the public interface of the scheduler class into small groups. I want the same header made compact and easy to scan: tighter prose, short trailing notes, no vertical padding. No declaration, signature, default argument or behaviour should change. The header is read often when writing tests, so it should be quick to take in.

This header declares `PrivateCups`, which runs its own cupsd in a temporary directory and exposes queues such as `rawQueue()`, `postScriptQueue()` and `deviceQueue()`. It also declares free functions that inspect PDFs through poppler's tools: `listPdfImages`, `extractPdfImages`, `renderPdfPage`, `pdfPageSizePoints`, `isPdf`. Right now the file opens with four paragraphs of prose. Most declarations sit under their own comment line, and blank lines break the public section of the class into clusters. None of this is wrong, but much of it repeats what the names and signatures already say.

I'll condense the opening into one paragraph. It keeps what a test author needs. The scheduler lives in a temp directory on a Unix socket and keeps every job's document. It dies with the test process. `start()` sets CUPS_SERVER and has to be called before Qt's print support first talks to CUPS. Two queues print to /dev/null. The device queue is modelled on a driverless printer, with 300 dpi PWG raster, sRGB, margins of 3, 4, 5 and 6 mm (left, bottom, right, top), a red/green-swapping profile and fit-to-page by default. Its device is a file that `devicePages()` reads. The ordering constraint on `start()` is the one detail that can bite a test silently, so it stays explicit, and the margin order stays spelled out too. Some details will go: the attribution to cups-filters for the raster driver, and the "listening only" wording. I think that's acceptable, since `addDeviceQueue()` already reports a missing package through `errorString()`. The note about the pdf helpers shrinks to "empty results and fill *error on failure", and poppler stays named only in the first line.

For the declarations, I'm turning the standalone comments on `devicePages`, `jobAttributes`, `extractPdfImages`, `pdfPageSizePoints` and the `PdfImageInfo` struct into trailing notes. `pdfPageSizePoints` is then too long for one line, so I'll wrap its parameters and put the note on the continuation. I'm deliberately dropping some wording. "Each as RGB32" goes from `devicePages`. The whole comment on `waitForCompletedJob`, covering the timeout and the stopped queue, goes too. The "undecodable image comes back null" note on `extractPdfImages` becomes just "lossless", and the explicit "PostScript points" goes because the function name carries it. The comments that explain non-obvious behaviour stay as they are: the ones on `runTool` and on `waitForNewDocument`'s `before` semantics. The blank lines inside the public section go.

I considered leaving the long header and only removing blank lines. But the bulk is in the prose, and trailing notes are the lighter touch for one-line facts. Moving the documentation into a separate file would split it from the declarations, which is worse for a test helper.

This is comment and whitespace only. No signature, default argument (the 120000 and 30000 ms timeouts, `page = 1`, the `nullptr` error pointers) or queue name string changes. The callers and the implementation file need nothing. If anything relied on the dropped details, such as RGB32 pixel format or null images for undecodable entries, it still holds in the implementation. It just isn't restated here. Whether those facts deserve a mention near the code that depends on them is worth a quick look afterwards.

There's no behaviour to test. The check is that the project and its tests still compile. The wrapped `pdfPageSizePoints` declaration must keep its default arguments exactly. The existing print tests using `PrivateCups` should run unchanged.